Trend charts plot an empty stored value as if it were 0. After clipping it lands on the axis minimum, and it also pulls the monthly mean down. An empty value means no measurement, so it should show as a gap in the curve and be left out of the monthly mean.

Today addRow takes a field callback that returns a plain double. The caller in DrawTrend probably reads asFloat, which gives 0 for a null field. That 0 goes through TrendPlotValue, gets clipped up to the slot minimum, becomes a point, and is added to monthSum and monthCount. The builder cannot tell "empty" from a real 0. So the callback should return std::optional<double>, with nothing for an empty field, and DrawTrend checks isNull. I prefer this to a NaN sentinel at the callback, because the type makes the caller state the case. Inside TrendPoint, NaN still marks the gap, which the plotting widget can probably draw as a break. That needs a look.

For an empty value I push a NaN point and skip the value, the clipping and the sums. One edge case is a month change that happens on an empty row. With smoothing on, the previous month's mean is still flushed, but only if monthCount is above zero, and the sum and count are reset. A month with only empty rows then gets no mean. The test should pin down several things. A NaN point keeps its date. Means ignore empty rows, so 40 and 60 give 50. A month with no values yields no mean. Also, the clipped minimum never appears in place of an empty value.